When the USB drive is ejected from the system dialog, the current folder should be kept if it is a long folder with wide characters. Today a folder of 94 characters that is 274 bytes in UTF-8 cannot be remembered, and the process is left in D:\ after release. The user should stay in the folder they were in.

The release remembers the current directory in a narrow 260-byte buffer through _getcwd. That fails for a path whose UTF-8 form is longer than 260 bytes even when its character count is small. The existing test builds exactly such a folder: E:\ followed by two runs of 45 '測' each. Because of that failure it was disabled, and its comment says the process ends up in D:\. The fix is to keep the folder as wide text, so the byte length stops mattering. Enlarging the narrow buffer would only move the limit, so I prefer the wide form. It probably also needs a wide restore call on the way back.

With the release fixed, I re-enable the test and reword its comment. The test also has to change when it enters the folder. The file page chooses its own start folder when it opens, so setting the directory before the dialog appears would be overwritten. I move the SetCurrentDirectory call into a scripted step on IDD_SYSTEM, before the eject tap. The test must pin down that after the USB question and the done message are both answered, the current directory is still the long folder.